Several tests in the document test file check a group of related facts with a run of separate expectations. Examples are the state kept after a refused open, the state of a freshly opened file, the state after selecting a type, and the state after accepting a read. When more than one of these goes wrong, the report is scattered across lines and the facts that belong together are hard to read as one snapshot. Each group should be checked as a single comparison, so that a failure shows the whole observed state next to the whole expected state. What the tests check must not change.

Today `OnlyAFileOfExactly4096BytesOpensAndAFailedOpenKeepsEverything` checks in three separate expectations that the image, the name cell of row 1 ("KEEP") and the new-document flag survive the refused opens. `ModifiedFollowsWhatASaveWouldStore` does the same in three places. After opening in Chinese it checks new/modified flags and three cells ("AB", "高", "名称"). After `selectType(kTypePmr, ...)` it checks modified, current type and the row-99 label "CH-P99". After `acceptRead` it checks modified and the type `kTypePmrLpd`. Each group describes one moment of the document, but a failure reports its parts one by one.

I plan to fold each group into one EXPECT_EQ of a `std::tuple` of the observed values against a `std::tuple` of the expected ones, using class template argument deduction. gtest prints both tuples whole on a mismatch, which gives the snapshot I want. The sibling edit-history tests are getting the same treatment, so the style stays consistent. I could write a custom matcher or helper struct instead, but that is more machinery than a handful of assertions needs. The standalone `EXPECT_FALSE(doc.isModified())` after `translateCellTexts` checks a single fact, so it stays as it is.

There are edge cases in how the tuple elements compare. The expected strings are deduced as `const char *`. The observed `cell()` results are probably `QString` or `std::string`, so comparing the elements relies on that type comparing equal to a C string, which the old one-by-one checks already relied on. Booleans compare directly. `doc.image()` against `image` needs `ChannelImage` equality, which the existing code already uses. In the other file, byte values are wrapped in `int{}` so that they print as numbers; here no byte is involved. I take a reference `t` to `opened.table()` so the opened-file tuple stays readable. I also need to add `#include <tuple>`.

The tests must still pin down exactly the same facts: a refused open keeps the image, the cell text and the new-document flag; an opened file is clean and shows cells in the language asked; selecting a type marks the document modified and relabels the channels; accepting a read clears the modified flag and adopts the read's type. Only how the checks are grouped and reported changes.